Loading an .npz archive from disk currently reads the whole file and holds its members, inflated, in memory on top of the arrays they become. A large archive can then need far more memory than the arrays themselves. Loading should cost roughly the directory plus the arrays, with a small fixed overhead. The documented limit should state honestly what a successful read and a refusal can each cost.

Today the `max_bytes` contract covers the archive's directory, the arrays, and the members inflated. A deflated member is inflated whole into a buffer that becomes its array when the data is C-ordered, aligned and ends at the end of the member (`keeps_inflated`, `member_array`). Otherwise the array is copied out of that buffer. So peak memory depends on how each member is laid out. `npz_load` probably also holds the file's bytes before the zip layer ever sees them. I want `npz_load` to read the central directory first and then stream each member straight into its array's buffer, inflating a piece at a time. Fortran-ordered data gets scattered into C order as it arrives. Headers up to 1 MiB are read uncharged, and longer ones are charged to the budget. A plain file is never held whole. An input that cannot be read at offsets, such as a pipe, still has to be buffered, and its bytes count against the limit.

Beyond the loader itself, the zip reader needs a constructor from a regular file and a streaming `open`. The header comment also has to change, to say that a refusal costs at most its limit plus 64 MiB, and a successful read at most `max_bytes` plus 64 MiB. The DecodeError that names the required figure must stay unchanged, so that a single retry still succeeds. Tests should fork a child process, reset its peak RSS, and check that loading a large deflated or Fortran-ordered archive grows the peak by no more than the arrays plus that slack. They should also check that pipes and oversized headers are still refused or charged correctly.